The SHA-1 and SHA-256 block functions for AVX2/BMI2 CPUs without the SHA extensions carry the same scaffolding twice. Each has its own target and inline attributes, its own vector rotate, the byte-swapping load of two blocks into one register, the store of prepared words plus constants with a compiler barrier, and the loop that pairs blocks, handles an odd last block and wipes the schedule buffer. Any fix or tuning in that shared part has to be made twice and can drift. I want that common part to live in one place used by both, with the same results and speed.

Today this SHA-256 file defines its own AVX2_TARGET and AVX2_INLINE macros and builds rotr32 from a shift right ORed with a shift left. In two_blocks it loads each 16-byte group of both blocks with _mm256_loadu2_m128i and byte-swaps it with a shuffle mask. store_group adds the broadcast round constants, stores the group into wab and then puts an empty asm memory clobber, so that the rounds read the words back as memory operands. sha256_compress_avx2 walks the input two blocks at a time through a 128-word aligned buffer, runs one block with q equal to p and both false when a single block is left, and finally zeroes the buffer with memset plus an asm barrier so the compiler cannot drop the wipe. The SHA-1 file repeats nearly all of this, differing only in its rotate direction, its constants and its schedule depth.

The cause is plain duplication. The target attributes, the load, the barrier-backed store and the driver with its wipe are all algorithm-independent, so I am moving them into a shared header, sha_avx2.h. It will hold the target and inline macros, one rotate-left helper, a load helper for group i of blocks p and q, a store helper taking the words, the constants, the group index and the buffer, and a driver template. The driver takes a number, 64 here, and the per-algorithm two_blocks function as template arguments. The number probably sizes the schedule buffer by rounds, so SHA-1 can pass its own count.

Passing two_blocks as a template argument, not a function pointer or a virtual hook, keeps it a compile-time call the compiler can inline. That matters because all of it is always_inline under one target attribute. A macro that stamps out the whole compress function would also work, but a template stays type-checked and readable. In this file I keep rotr32 as a thin wrapper that rotates left by 32 minus N, so sigma0 and sigma1 still read in the right-rotate terms of the SHA-256 spec. Every N used here (7, 17, 18, 19) lies strictly between 0 and 32, so the conversion is exact. store_group stays local because only the constants differ: SHA-256 broadcasts four entries of sha256_k, while SHA-1 splats one kK value.

The compiler barrier in the store has to move into the shared store along with its reason. Without it, the compiler may go back to pulling lanes out of the vector registers in the rounds, which the old comment calls more costly. The shared driver likewise has to keep the memset followed by an asm barrier that names the buffer. Otherwise a wipe of a dead local may be optimised away and the schedule derived from the input stays on the stack. The shared load must keep the A/B lane order (p in the low half, q in the high half), because the rounds read block A's words first at wab + 8*i.

Edge cases are the block counts: zero blocks should do nothing and still wipe the buffer, one block goes through the single-block path, and odd counts above one end with that path after pairs. The buffer alignment must stay at 32 bytes for the aligned stores. The headers <immintrin.h> and <cstring> can leave both files once the shared header brings in what it needs. I still need to check that it is guarded for x86-64 like these files.

Tests should hash inputs of 0, 1, 2, 3 and several more blocks through sha256_compress_avx2 and the SHA-1 counterpart. They should compare the state against the scalar path or known digests, with unaligned data pointers, and skip when the CPU lacks AVX2 or BMI2.